String comparisons involving a cut index key are flagged incomplete far more often than they should be. When two texts differ in letters present on both sides, the result is already settled, yet the comparison reports it as open. A text missing only its end mark is whole, yet it is treated as cut. These spurious "incomplete" results weaken index lookups. A result should be open only when a cut text runs out before anything decided, and an open result should then read 0 so that it never contradicts the whole values' order.

Today CompareStrings treats any element with a nonzero `cut` as cut. It then works out a character limit by hand from UnitsOf, KvFindWildcard and the available bytes, and sets KvCMP_INCOMPLETE in nearly every cut case, even when KvCollate finds a difference inside the present text. A marked key of orders sets incomplete outright. So "abd" against a cut "abcx" gives 1 but stays open, and "abcd" against "abxd", both cut, gives -1 but stays open. The whole decision is made before the compare, based on lengths, when it should be made during the walk from where the compare actually stopped.

I want the collation engine to decide this. KvCollateText gets a cut flag, and the walks in CompareSimple and LevelWalk report KvLEVEL_UNDECIDED only when a cut side ran out at the deciding point. That covers a pattern ending in stars that was itself cut, and a '?' meeting the end of a cut text. CompareStrings then sets cut only when `cut == 2`. Only that case means the buffer ended before the text did. I read the other nonzero value as just the end mark missing, which is a whole text. A marked key becomes cut, and the limit logic and UnitsOf go away. On an undecided level the status is incomplete and the result is forced to 0, so that no sign can contradict the full values.

The tests should pin several cases. "abc" missing only its end mark is now {0, 0}. A difference within the present letters is decided with no incomplete flag. Equal-so-far cut texts stay {0, incomplete}. A cut key against "kkk*" stays decided, and against "kkk*x" stays open. The byte path probably needs the same cut-end check as well.